The calculation-request reader keeps its own private copy of the card-run parsing that the shared card code already does. The two copies split the text the same way and reject the same inputs, so they can silently drift apart. I want one card-run parser used everywhere, able to say why a run was rejected. The board and dead-card diagnostics must keep exactly the same wording: "is not a card code" and "is given twice".

readCardPieces in this file walks the text two characters at a time, drops a trailing odd character, and fails with a reason on an unknown code or a repeated card. The shared parseCardRun does the same split and the same checks but only returns false. Its bound, pos + 2 <= size, matches i + 1 < size. So the only reason for the local copy is the reason text. I'd rather give parseCardRun an optional std::wstring* reason, defaulting to nullptr, than keep two parsers. Existing callers compile unchanged, and a pointer makes "no explanation wanted" free. Inside parseCardRun, the reason strings are the same ones the local helper builds, so the diagnostics read the same. The header comment should document them, and the header needs <string>.

One difference remains. readCardPieces zeroed the mask and ORed into it as it went. parseCardRun leaves the mask alone on failure and assigns it only on success. Here that doesn't matter: both the board and the "D" branches initialise their mask to 0 and `continue` on failure, so a partial mask was never used. Then I delete readCardPieces and switch both call sites to parseCardRun(value, mask, &reason). A test should pin down that a bad code such as "Kx" and a repeated card each produce the exact field message and leave the board or dead set out. It should also check that a trailing odd character is still ignored.